The main form's minimise-to-tray handling is tangled through its own event handling, a watch timer and the tray click handler. Minimising hides the window behind the notification area icon, and restoring brings it back. This logic should live on its own and be reusable, with no change in behaviour. That includes the modal-dialog case, the fallback when no area is available, watching for the panel going away, and restoring owned windows.

Today TFormMain overrides changeEvent to catch the window becoming minimised. If a modal widget is active, it puts the window back to normal on the next event loop turn. Otherwise, when TrayIcon1 reports an available area, it defers HideToNotificationArea. That hides the window, activates the icon and starts trayWatch_, a one-second QTimer that restores the window if the area vanishes. TrayIcon1Click undoes all of this and also calls BringIntoReach and RestoreOwnedWindows. BringToFront branches on whether the icon is active. The state is spread over five places, and the form has to keep the tray watcher as a member.

I am moving the minimise, hide, watch and restore cycle into a MinimiseToTray helper built on the form and TrayIcon1. It gets an OnRestored callback for the form-specific steps, BringIntoReach and RestoreOwnedWindows. TrayIcon1Click then calls Restore, and BringToFront calls ShowInFront. This removes the changeEvent override, HideToNotificationArea, trayWatch_ and the header's QTimer forward declaration. A callback beats subclassing because the helper does not need to know about the form. Tests should pin down several cases: minimising with a modal dialog open restores the window; without an area the window stays in the taskbar; a panel that vanishes restores the window; and a restore runs the callback once.